When a page calls registerLoad on a store file that is too long, the load is refused, but the page never learns it. Only a warning goes to the log and the call returns as if nothing happened. The store file also has its own length limit, separate from the limit on any other document a script can hand to the XML loader. An oversized store file should raise a script error that a page can catch with pcall, the same way other oversized documents are treated. The limit should be the shared script document limit, and the store must stay exactly as it was.

Right now WithinBound reads the open file in 16 KB blocks and counts the bytes it actually gets, not the size the file claims. It returns false once the total passes kRegisterFileBytes, and it also returns false if LuaPort_BudgetSpent reports the frame's time is used up. Passing the limit logs a warning naming the path. After the loop it also requires the size from File_GetSize to be non-negative and within the limit, because Xml_LoadFile later reads by that size. RegisterStore_Load gives back only 1 or 0, so the binding cannot tell a file that is too long from one that does not parse. It calls RegisterStore_Load, ignores the result, and checks only the budget.

I will drop the store's own constant and bound the file by kScriptDocumentBytes from script_charge.h, so a store file and any other script document share one limit. WithinBound no longer needs the path or the log line. It just answers false, and I will read File_GetSize once into a local. Reporting moves to the binding. On a failed load, registerLoad first runs LuaPort_CheckBudget, then Arg_CheckDocumentFile on the wide path, which probably raises the "longer than" error the same way other document loaders do. When the path does not convert, or the load succeeds, it returns quietly. The header comment and the comment on the binding need to describe the new limit and the error.

The existing hostile-page test should call registerLoad under pcall. It should check that ok is false and the message matches "longer than 4 MB". Then it should save over the file and confirm "k" still reads "mine", so the store is unchanged after the refusal.